Starting the program with a project file, as "Open with" on a .quiltora file does, does not open it as a project. It should open just as Open project would, restoring the saved pictures and merge settings. Any pictures named alongside it should join that project's list.

Today openStartFiles sorts the names it is given and loads the files as pictures. A project name passed at start therefore never goes through openProject, so its list and sheet settings are not restored. I'll have it open sorted.project through openProject first, then add the pictures. Doing it in that order matters, because opening a project replaces the list and would otherwise drop the pictures. To recognise the name, the project suffix moves out of the window code into a shared projectFileSuffix, plus an isProjectFileName that ignores case. The save dialog and the suffix appended on save then use the same helper. Whether sortStartFiles already sets the project aside this way still needs a look.

The test saves a project of s1.png and s2.png with frame 5, resets g_settings with confirmDiscard off so no prompt appears, then starts a fresh window with that project and s3.png. It should pin the rows s1, s2, s3 in order and the frame restored to 5.